Several components each write their own small guard class that acquires and releases an SRW lock: the binding table's exclusive and shared accessors, the watch state, and the bin emptier. This repeats the same pattern in several places. A single reusable guard is wanted so locking is written once and stays consistent.

Right now LockedTable and ReadTable take g_tableLock in their constructors, with AcquireSRWLockExclusive and AcquireSRWLockShared respectively. They release it in hand-written destructors and delete copying themselves. The watch state has its own StateLock on g_lock, and the emptier has EmptierLock, both exclusive. They are the same idea written four times. I'll put an exclusive guard and a shared guard next to the other owners in win32_owner.h. Each holds an SRWLOCK reference, so the lock is passed in rather than hard-coded. The table accessors then keep the guard as a private member and keep their operator-> behaviour. Because the member is non-copyable, the accessors stop being copyable without spelling it out, and their destructors can go.

Release order doesn't change, since each accessor has only one member. The header needs to include win32_owner.h. The local classes in the watch and emptier files are replaced by const guards on their own g_lock. A test should check that a shared ReadTable lets concurrent readers through, that LockedTable blocks them, and that the lock is free again after each scope.